Command identifiers are plain ints today. The icon lookup in the GUI, the menu model, the sheet model and the tests all pass around bare numbers such as kPrint or 126. Nothing stops a text id, a button number or a stray zero from being treated as a command. The lookups also silently treat "no entry" as an empty string. Commands should be a distinct, strongly typed set of values. Code that maps a command to an icon, a page or a menu entry should only accept real commands. The visible icons and menus must stay exactly as they are.

Right now command_icon takes an int and looks it up in a static QHash<int, QString> keyed by the app::cmd constants. It uses names.value(command), which returns an empty QString for anything unknown, and then it checks name.isEmpty() to decide whether to return a null QIcon. That works, but the signature accepts any int. The empty-string check also does two jobs at once: it is both the sentinel for "not found" and the value that would be stored.

I'm moving commands to a scoped enumeration, commands::Command, which lives in its own command header in place of core/app/commands.h. The menu model already leans on Command::none for submenus and separators, and page_of_command switches on the enum. So command_icon should take commands::Command too. I'll key the table with std::map rather than QHash. A std::map works with any type that has operator<, and a scoped enum already has that. QHash would need a qHash overload for the enum, which I'd rather not depend on. I'll use `using enum commands::Command` so the table stays readable, with entries like back_to_panel and print_preview. I'll switch to find() so that "not found" is explicit and no longer inferred from an empty name. Each mapping keeps its current string: back_to_panel still maps to "home" and print_preview to "preview", so the resource paths under :/icons/ don't change.

Callers of command_icon, probably the toolbar and panel setup, will need to pass Command values instead of ints, and that needs a look. The main window test already checks that every non-separator toolbar action has a non-null icon and that the toolbar follows toolbar_commands() in order. That check is the key guard. It confirms every toolbar command still has a table entry after the rename. I'd also like a test that a command with no entry, such as Command::none or exit, yields a null icon.